The skeleton animation API can step an animation or start one, but callers cannot ask a step to also blend a second animation frame into the next update and ease the lump toward a target placement. They also cannot switch to a new animation without the previous root motion being taken out while the lump stays exactly where it stands. Both are needed for smooth transitions between moves.

Today bz_Skeleton_StepAnim wraps the time and flags the skin instance for update, and bz_AnimTrack_GetFrameMatrix gives the frame matrix with root motion. Nothing sets the instance's blendAnim, blendFrame and blendWeight in the same call as a step, and nothing moves the lump matrix toward a goal. I am adding a step-toward entry point that calls StepAnim, stores the blend fields, and, when a target is given, blends the lump matrix with it. Rotation uses normalised linear blending and translation is interpolated by the weight. This mirrors the new BlendPoses logic. I am also adding an advance entry point that makes the animation current at frame 0. When the animation has motion rotations and positions, it sets the root to the inverse of the first motion matrix times the lump matrix, so frame 0 reproduces the current placement. It levels that root when upright is asked.

A null target has to skip the matrix blend, and a lump without a skin instance only returns the wrapped time. Records with no frames must be rejected, so GetFrameMatrix and sampling gain frameCount guards. Tests should check the stored blend fields, that the translation sits at a quarter of the way at weight 0.25, and that the blend is used only once by Update. They should also check that after advancing, the frame-0 matrix equals the prior lump matrix.